When a tab's inputs are bad, the construction analysis still produces a design as if they were fine. This happens with a field whose value was substituted for its text, a negative voltage, or a filter reactor its own verdicts reject. The result is core advice and a winding sheet that cannot be trusted. The analysis should instead end with an error that names the problem.

Today analyseTab dispatches on the tab name straight to analyseTrafoAlim and its siblings. It only passes tabError through, so inputs that are present but unusable still reach the design code and come back as a normal Analysis. My plan is to put a check at the top. If the tab has no construction, return nullopt as before. If the tab itself has not already failed, ask inputRefusal for a reason. When one exists, return an Analysis with that text in error and with design set from the tab name. The tab names map to design kinds like this: TModValvul or modulador-valvulado to TrafoMod, TReatorFiltro or reator-filtro to ReatorFiltro, and anything else to TrafoAlim. Callers can then still tell which kind of design was refused. I skip the check when tabError is set, because that failure is already reported on its own path. I keep the whole check in one helper rather than spreading it across each analyse function, so the same rule can also drive tabRefusal and the sheet path.

Other places have to follow. tabRefusal should fall back to inputRefusal. analyseForSheet should attach the refusal to its analysis. The winding sheet should refuse to write once error is set. Tests should cover three things. A negative voltage should give an error and no windings. The design kind should be right for each alias. A tab that failed on its own should not get a second refusal.